The build fails or is noisy under GCC 12. It reports a false "overlapping" diagnostic on string concatenations where a short literal is joined to a temporary std::string, such as the output-name suffixes and file extensions. With warnings treated as errors, this breaks compilation. The code should build cleanly on GCC 12 and keep producing exactly the same output file names.

Three places build strings by adding a literal to a temporary std::string and then appending the result. In OutputNames, a dash is added to std::to_string(number) to make a stem like "name-2". OutputOf and RenderAll add "." to format.value_or("pdf") to make the extension. GCC 12 inlines operator+ here and wrongly warns that the ranges overlap (restrict). The code is correct, but the warning blocks a clean build.

The fix is to append each piece straight to the target. For the dash, that means two += calls on name.stem. The extension is built in two places, so I give RenderCommand one const member that starts a string with '.' and appends the format, defaulting to "pdf". I add a comment on why it is built that way, so no one folds it back into a single +. Both OutputOf and the "is taken by" message in RenderAll use this member, which keeps the two extensions identical. A compiler pragma would also silence the warning, but it is less portable and hides real warnings. Tests should confirm that names are unchanged: "stem-2", "stem-3", the default ".pdf", and a custom format such as ".svg".